The picture-picking window and its right-click menu show only Japanese text. The title ("選択" or "背景選択") and the "削除" delete item stay Japanese even when the player chooses another interface language. Other windows are being made translatable, and this one should follow the chosen language too. Its caption, the caption passed to the view, and the delete menu item should all appear in that language.

ViewWin currently takes its window title straight from pick_caption(mode), hands the same raw string to the View it creates, and builds the delete context menu from a literal "削除". None of these pass through any translation lookup. pick_caption is being changed to mark its two strings with tr_noop so they can be collected for translation without being translated at the point of return. That means the translation has to happen where the strings are used. Here I wrap each use in ::tr, and I include base/i18n.h for it. I qualify the call with :: so it cannot bind to some member tr; that is probably the concern for a QWidget subclass.

Translating at the call sites is better than translating inside pick_caption. The caption then stays a stable key, and the lookup happens when the window is built, after the current language is known. The delete menu is created on each right-click, so it picks up a language change at once. The title, however, is set only in the constructor. An open picker keeps its old title until it is reopened, unless the language-change handler also retitles it, and that still needs a look. A test should check that both pick modes and the menu item return the translated text once a non-Japanese language is active, and Japanese otherwise.